The SMTP dialog decides how long each text box may be by searching the family's text field table for the matching settings member every time it binds a box. If a box's field were ever left out of that table, the search would come back empty and the dialog would read past the end of the table rather than fail plainly. Each text box should get its length limit and target value straight from the family's table by name, so none can be missed. The boxes, their order and the limits the user sees must stay as they are.

Today kTextFields pairs each control id with a pointer to an SmtpSettings member. In bindValues I take SmtpTextFields(family_.family), run std::find_if over it for a row whose member equals that pointer, and pass &(typed_.*member) and limit->limit to bindFileText. Nothing checks the result of find_if. If a member had no row, limit would be the end iterator and dereferencing it is undefined. The table and the dialog also each keep their own copy of which member each text belongs to, and nothing forces the two to agree.

My plan is to name the eight texts in the SMTP format header as an enum whose order matches the rows of SmtpTextFields, and to add SmtpTextField(family, text), which indexes that array directly. The dialog's table then maps a control id to an SmtpText. bindValues takes the row and uses its member and limit together, so the member pointer comes from one place. I could keep find_if and just add a check, but the dialog would still hold its own member pointers and only find a mismatch at run time. Indexing by name removes the search entirely. The risk moves to keeping the enum order equal to the array order, so a test has to pin that down.

connectHandlers only renames its loop variable and still uses just the id. The test should ask SmtpTextField for each name under Family::Quill and compare the row's key with the expected one, gprs_apn through recipient. It should also check that a Sedge limit comes out right, for example the recipient limit of 32, so the family switch is covered. The dialog's boxes, their order and the limits shown should not change.